At the default window size, the picture area beside the game list is too narrow for all of its tabs. The tabs scroll and the last captions are cut off. This also happens when the tabs are turned on later or the picture area is shown again. The list should give up enough width for every tab to fit, as long as the list itself stays usable. Only a window too narrow for both should keep scrolling tabs.

Today the splitter sizes come from the stored settings, or from halving the window when the picture area is shown again. Nothing compares the picture area's width with what its tab bar needs. So at a default of 925 wide with the splitter at 485, the tab bar gets less than its size hint and scrolls. I want one routine, FitPictureAreaToTabs. It works out how much the right side is short of the tab bar's sizeHint plus a small frame allowance, and it takes that much from the list. The list never goes below 300, and the routine never widens the list. It does nothing when tabs are hidden, when the page control isn't visible, or when the splitter doesn't have exactly two sizes.

I prefer this over changing the stored default splitter value, because the need depends on the tab captions and the font. It has to be called after ApplySettings applies the view settings, when SetTabsHidden turns tabs on, and after HideViews1Click resets the split to halves. The test starts with tabs off at the default size and turns them on. It then checks that the list shrank below 485 and stays at least 300, and that the tab bar fits its hint unless the list sits at exactly 300, which can happen on a narrow test screen. It also checks that a 620-wide window, after the picture area is hidden and shown again, still leaves the list at least 300 wide.